When the program writer emits checks for variables and message types, it looks up the registered FORMAT for each field path every time, even when the same fields come back again and again. These repeated lookups should be avoided, with the output left unchanged.

Today withFieldFormat is static. For an item with no format code and a path without '[', it calls script::formatOf(path) and copies formatCode when a format exists. The same field paths recur across the checks of a variable and of a message type, so that lookup repeats for identical strings. I plan to memoise the result per path in the writer. The new fieldFormatCode returns the code, or -1 when no format is registered, and caches that -1 too so misses are not redone. Storing -1 keeps the output as before, since the item's code was already negative when we get here.

That means withFieldFormat stops being static. The map needs a transparent hash and std::equal_to<> so that find works with a string_view without building a std::string. To bound memory I clear the whole map once it reaches kFieldFormatsKept entries. Paths come back close together, so a full clear is cheap enough and simpler than LRU. The cache does assume formats are not registered while a writer is live, and that still needs a look. A test should check that a repeated path gets the same code, that an unregistered path stays at -1, and that results stay correct after more than kFieldFormatsKept distinct paths.